The language-server benchmarks each carry their own copy of the same setup. Each one builds a temporary folder holding a line and train description pair, wraps notifications in JSON-RPC by hand, drives a fake clock past the debounce and waits for the worker. The keystroke-to-page benchmark repeats almost line for line what the didChange-to-diagnostics benchmark does. I want that plumbing written once and shared, so each benchmark states only what it measures. Behaviour must not change: the same clean and faulty edits alternate, and a stalled check still fails the run.

Today `keystroke_to_page` declares its own `page_notification` helper and a `PairFolder` that calls `mkdtemp` under the temp directory, writes `Linea_linea.txt` and `Linea_1-.txt` in binary, and removes the tree on destruction. It then builds a `LanguageServer` with `options.now` bound to a local time point, sends `initialize` and a `didOpen` for the clean text, and calls `run_due` and `wait_idle` with a one-minute limit. Each iteration bumps a local `version`, sends a full-text `didChange`, moves `now` forward by `options.debounce`, calls `run_due`, and skips with an error if `wait_idle` fails. The diagnostics benchmark has the same shape with an `EmbeddedFolder` and a `notification` helper. That copy is the whole problem: two nearly identical harnesses that will drift apart.

I am moving all of it into `bench/lsp_bench_support.h`. That header gets a `DescriptionFolder` with two constructors. The default one writes the embedded Firenze–Bologna pair. The other takes two file names and their contents, which is what this benchmark needs. `uri_of` turns a file name into a URI, so this file no longer needs `lsp/lsp_documents.h`. It also gets a `SteppedServer` that owns the fake clock and the initialize/open/change/step/wait sequence. It exposes `open_checked`, `change_checked` returning whether the worker went idle, and `version()`. I could have kept a local helper in each file, but the two callers already share almost everything. A shared server wrapper also keeps the clock handling in one place, so no benchmark forgets the debounce step. This benchmark still sets `preview_port = 0` on its options and passes them in. How the wrapper fills in `now` over the caller's options still needs a look, so setting it there does not clobber anything.

The alternation needs care. Before, the version was incremented first and then tested, so the first change, at version 2, sent the faulty text. Now I read `server.version()` before the change, so the test flips to `version() % 2 ? faulty : clean`. After the open that reads 1, which still makes the first change faulty. The diagnostics benchmark compares `published` with `server.version()`, so the wrapper's count has to include the open, just as the local counter did. The one-minute wait and the skip-on-timeout behaviour should stay the same inside `change_checked`.

Beyond the two benchmark files, the now-unused includes for `<fstream>` and the headers behind `mkdtemp` are probably removable. The header needs checking against any other benchmark that might want the helpers. To confirm nothing broke, both benchmarks should run without skipping, and the diagnostics benchmark should still report every change as published. Each iteration should still alternate clean and faulty text, starting with faulty.